Writing reports straight to PDF, for example from the command-line tool, still relies on Qt to find and measure fonts. So the command has to create a Qt application object and fall back to an offscreen display when none is available. The PDF path should not need any of that: no Qt application and no display. The pages must still be laid out exactly as the desktop lays them out, with the same advances, ascent, line spacing and underline, and the same embedded font face. The output file's name should also reach the file system as the bytes given, while messages show it in the core's Windows-1252.

Today the PDF printer gets its font metrics and font programs from a Qt-backed font source in the UI layer. Every caller pays for that. The CLI's DrawReportsPdf builds a QGuiApplication when none exists and sets QT_QPA_PLATFORM to offscreen if it is unset and there is no DISPLAY or WAYLAND_DISPLAY. It turns the path into core text with ToCore over fromLocal8Bit, and removes a partial file with QFile::remove. None of that has anything to do with reports. It is there only because Qt owns the fonts.

On Linux, Qt itself finds faces through fontconfig and rasterises and measures them with FreeType. A font source that does the same lookup and the same measurement directly can therefore match Qt number for number, and it can live outside the UI layer. I prefer that to keeping Qt and hiding the application setup better, because the goal is a PDF writer with no GUI dependency at all. The hard part is reproducing Qt's details. On a 1200 dpi PDF device the point size becomes a pixel size that is first rounded to the hundredth and then used as whole pixels. Faces differ in which heights they carry, Windows heights versus typographic ones. Some families have no bold face. Fontconfig may substitute a different family for an unknown name.

The printer's path handling changes too. OpenPdfPrinter takes two strings: the name as the file system takes it, and the name in the core's Windows-1252 for messages. The CLI passes job.Pdf as given, with Utf8ToCp1252 of it for display, and removes a failed file with std::filesystem::remove, ignoring the error code. QtReportPrinters::OpenPdf gets a Cp1252 path from the core, so it converts that with Cp1252ToUtf8 for the file and passes the original through for messages. In the window tests, NoPrinters passes the same string twice, and the existing PDF measurement test passes a plain display name. The old Qt font source header goes from the includes. Whatever else still uses it probably needs checking.

The main thing a test must pin down is that the new source agrees exactly with QFontMetricsF on a QPdfWriter at 1200 dpi, Letter, with zero margins. For each font it should check every byte's advance from 0 to 255, going through FromCore so the byte means the same character Qt sees. It should also check ascent against ascent(), line height against lineSpacing(), and underline position and thickness against underlinePos() and lineWidth(). I compare with ==, not fuzzily, because any drift moves text on the page.

The rows cover the report fonts (Courier New in its styles, Arial, Times New Roman) and faces with unusual heights (Liberation Sans Narrow, DejaVu Math TeX Gyre, DejaVu Sans Mono). They include a family fontconfig replaces, "No Such Family". They also cover sizes at the rounding edges: 0.03 points, which is half a pixel and becomes one; 8.2497, which gives 137.495 pixels, then 137.5, then 138; and 8.2496, which gives 137.493, then 137.49, then 137.

The face also has to be the one Qt draws with. I check it by taking QRawFont::fromFont at 8 points, because none is found below one pixel. I rebuild a TrueType file from its tables with TrueTypeFontFile and compare that with FontProgram byte for byte. I compare PostScriptName with the name read from its "name" table. The existing check that the printer's own PDF embeds five /FontFile2 entries stays as it is.